host_file::link_as takes its link_ways argument by non-const reference even though it only reads the chosen way. The signature suggests it may change the caller's state, and callers holding a const link_ways cannot use it. Make the interface honest about this, and tidy close_checked while there.

link_as is a const member that reads ways.chosen to decide whether to call linkat with AT_EMPTY_PATH on fd_. As far as I can tell it never writes to ways. Taking it by plain reference wrongly says it may, and it rejects const arguments. create_named does fill in ways, so it keeps its non-const reference. Only link_as moves to const link_ways&, in both the class declaration and the definition, which keeps them matching. I should still check the rest of link_as below the first branch to make sure nothing assigns to ways. Callers that pass a mutable link_ways need no change, because that binds to a const reference.

close_checked currently takes fd_ into a local through std::exchange and then closes that local. Calling std::exchange directly inside ::close does the same thing. fd_ is still set to -1 before close runs, and the result is still the test against 0, with errno left for the caller. Neither edit changes behaviour, so existing tests should pass as they are. At most I would add a test that calls link_as with a const link_ways, and one confirming that fd_ is -1 after close_checked whether or not close succeeds.